When a title's attributes in a script declare an enormous angle, audio or subpicture count, CPGCArrayAccessor::SynchronizeTracks creates that many tracks. No disc can hold counts like that. The wanted behaviour is that SynchronizeTracks refuses such counts with an argument-out-of-range error and leaves the program chain's tracks exactly as they were. That way a bad script fails cleanly instead of producing a huge, meaningless track list.

Right now SynchronizeTracks builds a small table pairing each track type with how many tracks it should have. The video count comes from the angle count, the audio and subpicture counts come from the AudioSPUAttributeEditor stream counts, and highlight is fixed at 1. The loop then adds or removes tracks to match. Nothing bounds these counts. They come straight from script values such as AGL_Ns and streamCount, so a value like 1000 turns into 1000 tracks. I want to give each entry a maximum and a label, and check every entry before the synchronizing loop runs. That way a failure cannot leave some kinds already adjusted.

Audio can reach kMaximumASTIndex + 1 and subpicture kMaximumSPSTIndex + 1, reusing the existing index limits. Highlight is capped at 1. There is no existing angle limit, so I'll add a file-local constant of 9 for the most angles a title can have. On violation I call ThrowArgumentOutOfRange with the label plus the count, and "0..max" as the range. The comparison is strictly greater than, so exactly the maximum is still accepted. The test should set each count to 1000 in turn and expect a thrown error with the DVD domain and the accessor out-of-range code. It should also check that the track count is unchanged afterwards, and reset AGL_Ns between cases.